When the shared bucket table runs out of memory while doubling, the failure leaves `CopyIntStorage::newRecord` after the record has already been linked and counted. Storing a record should succeed even then: the table keeps working with its old buckets, and the caller sees no exception.

Today `newRecord` fills the block, links the record into its bucket and adds its words to `recordWords`. It then asks `table.added()` whether the load limit is passed and, if so, calls `table.grow` with three callbacks: next, header and relink. If that grow throws `std::bad_alloc`, the exception escapes. By then the record is fully stored, so the caller treats as failed a record the set already holds. `AbstractZoneStorage::link` follows the same two-step pattern. Each caller would need its own try/catch to avoid this.

I'd rather the bucket table decide and handle this once. `added` will take the three callbacks and grow when it needs to. If the doubling finds no memory, it keeps its buckets: chains get longer and a later insertion tries again. This matches how `EntryTable::insert` now handles the same failure. Both callers move to the one-call form. A test should force an allocation failure during growth and check that `newRecord` returns a valid pointer, that the record is still found and that a later insertion grows the table.